The RFB connection class exposes its internals as public fields: server and client version numbers, the encrypted stream, framebuffer size and the normal-protocol flag. Any code can write them from any thread without coordination, so readers can see a half-updated version pair. Method names also mix styles (ServerAcceptsMessage, Connect, ServerListedMessages). I want this state behind the class's own interface, so that related values change together and readers get a consistent view. Method names should follow one lower-camel style. The capability and negotiation behaviour, and every existing test expectation, should stay exactly the same.

Today the capability tests set up each case by writing straight into the connection. They assign serverMajor and serverMinor, and sometimes clientMinor, often chained with the comma operator. They reach through the public dsm pointer to flip isEncrypted or to shorten waits. Then they query ServerAcceptsMessage and ServerListedMessages, and call Connect to start a fresh connection. The same direct field access is the norm elsewhere: other tests set canvas.rfb->framebufferWidth, framebufferHeight and inNormalProtocol by hand.

The trouble is that these values are plain members. The protocol side writes them and other threads read them, with nothing keeping a version pair or a size pair consistent. A reader that checks serverMajor and then serverMinor can catch one new value and one old. The capability decision depends on exactly that pair. It is how 3.16 gets the UltraVNC set while 4.6 does not, so a torn read gives a wrong answer about what the server accepts.

I am moving these fields into a server-info record guarded by a mutex. The connection hands out a copy of the record and offers one way to change it: a callback that receives the record by reference while the lock is held. I prefer this to one setter per field, which the existing assignments might suggest. Separate setters, or atomics, would still let a reader land between setting the major and minor numbers. A single locked edit makes each group of related fields change as one. The encrypted stream stops being the public dsm and is reached through a stream() accessor. The methods become connect, serverAcceptsMessage and serverListedMessages. The socket, host, port and keysym members become trailing-underscore privates, and the constructor drops the unused activity pointer.

One edge case shapes how the tests are written. The mutex is probably not recursive, and negotiateSecurity very likely reads the server info. So the calls to negotiateSecurity in the "security type 17 chosen", "SCPrompt chosen", "VNC password chosen" and "MS-Logon on 3.3" cases have to come after the edit callback returns, never inside it. readSupportedMessages and repeaterPreamble likewise stay outside the callback, never inside it. Setting isEncrypted on the stream is not part of server info, so it stays a direct write through stream(). The new-connection test must still show that connect() clears what the previous connection showed. After connect, the server no longer counts as having listed its messages, and types 7, 8, 9, 10, 11 and 13 are refused even though the version was set to 3.8.

The rename has to reach every caller. The peer-server checks use rfb.serverAcceptsMessage and sendMonitorSwitch and reach the connection through canvas->engine(). The update-request tests install the connection with setEngine and set the framebuffer size and inNormalProtocol through the same locked edit. The canvas fields get matching accessors too: framebuffer() for BitmapData and pointerPosition() for mouseX and mouseY, and the connection's chat history moves to the canvas's chatTranscript(). The helpers that read bounded bodies only rename their stream parameter.

The tests should confirm that nothing observable moves. For every case, types 0 to 6 are accepted, and of the rest exactly the expected set is accepted across all 256 types. Reading a supported-messages list must leave the stream in step: the byte after the list, 0x42, is the next byte read. A new connection must forget the last one's capabilities. The expected sets stay as they are. Only the way each case builds its state changes.